Two of our date-time test programs, a fuzz harness and an exhaustive instant checker, each carry their own identical copy of a helper that writes an instant as zoned wall-clock text, in extended or basic form. The copies can drift apart, and fixing one leaves the other wrong. Both programs should use one shared version from a common testing location, with unchanged behaviour.

Today the fuzz harness and the checker each define a file-local zonedText(seconds, offset, compact). It shifts the instant by offset minutes, breaks it down with gmtime_r, and formats either "YYYY-MM-DDThh:mm:ss±hh:mm" or the compact form without separators, taking the sign from the offset and the magnitude as hours and minutes. The two bodies match exactly, and both programs use the result the same way: they parse it back and compare with the original instant. That makes duplication the only problem. I move the function into a shared testing header, namespaced as test::zonedText, and have both files include "testing/ZonedText.h" and call it by the qualified name.

I keep the body byte-for-byte, with the same 64-byte buffer, the same format strings, and the sign chosen by offset < 0. Any change there would alter what the fuzzer and the exhaustive checker test. The new header needs its own includes for ctime, cstdio, cstdint and string, and the build may need the testing directory on its include path, so I still need to check that. If the function lives in a header, it should be inline so that linking two users does not break. The existing round-trip checks in both programs are the test: they should pass as they do now.